Importing a sprite sheet brings in only its first frame, and the rest are dropped. Each frame of a sheet should arrive as its own image. When an import brings in only sprite sheets, the undo entry should read "Import sprite sheet" instead of a plain "Add", so users can tell what they are undoing.

Right now the import worker reads each file into a scratch library and posts an ImportStep holding only scratch.At(0). That is fine for a single picture, but a sprite sheet that ReadPictureFile expands into several frames loses everything after the first. I'll have the step take the whole scratch contents with RemoveRange(0, Count()), so a sheet's frames go in together in one applyImportStep. That matches the ordering promised in the header comment. The history stays as one "Add" step, built by InsertImagesCommand::alreadyInserted in endImport.

For the label I'll mark each step as a sheet or not, using IsSpriteSheetFile on the path, and keep a running importedSheetsOnly_. I reset it in startImport and clear it only from steps that actually added images, so skipped or failing files don't affect it. endImport then renames the command with setText when every contributing file was a sheet. Tests should check that a multi-frame sheet yields one entry per frame in order, that a mixed import keeps "Add", and that a sheets-only import gets the new text.